Label tooltips for long names are now built only when someone hovers over the label. Until a hover happens, a label's toolTip() is empty. Tests that read the tooltip straight from the widget therefore break. Tests need a way to get the tooltip a user would actually see after hovering, so they can check that it holds the whole (bounded) text.

ElidingLabel no longer sets its tooltip when it is constructed. It now fills it in from event() the first time a QEvent::ToolTip arrives, so a page full of long names costs no tooltip layout. The existing checks compare label->toolTip() directly against the expected text. Those now see an empty string, or whatever was set before the hover. I want a shared helper in the test support code that simulates the hover and then returns widget->toolTip(). The instances panel tests can then use it for cut names, huge names, and client name and version labels.

The helper sends a QHelpEvent of type ToolTip to the widget at a local point just inside it, with the matching global position from mapToGlobal. It then calls QToolTip::hideText() so no popup lingers into later tests, and reads toolTip(). I use sendEvent rather than posting so the result is there synchronously. The tests should pin down that the hovered tooltip equals plainToolTip of the whole text, and that the tooltip for a huge name stays bounded and contains the ellipsis.